The main window's grid has no way to find players similar to a chosen one, see a club's or nation's best eleven, or compare clubs side by side. Users want these windows available from the grid's context menu, with their own exports.

This header declares the additions the main window wires in. There is one install function per feature (scouting, exports, progress, window aids). There is also one menu hook for each of scouting, exports and progress, and each hook adds its entries whenever the grid's context menu opens. The similar-players, best-eleven and clubs windows will live in a new LineupActions.cpp. That file needs the same two entry points so TForm1::installAdditions can call them. I'll declare installLineup and addLineupActions here, next to the existing ones, rather than give the dialogs a separate registration path, because the existing pattern keeps the main window ignorant of each feature's internals.

The comment says the menu hooks run in a fixed order, so the lineup hook goes last and its entries appear after the progress ones. installLineup likewise runs after installWindowAids. The matching calls in installAdditions need adding. A window test should open the context menu and pin down the four new entries, then check each window's contents, controls and exports.